When writing to the events file (--events) fails during a run that already failed for another reason, the failure is not reported at all. Only successful runs say anything about it. The problem should always be reported on the console, and it should only turn the result into an events-file failure when the run would otherwise have succeeded. Separately, the --progress help entry breaks the column alignment of the option list and should line up with the other entries.

In finish_run the check is `run_events_failed() && status == 0`. If the run already has a nonzero status, the whole block is skipped: console_problem never prints "Events file writing error", and the user gets no hint that the events file is incomplete. That is most likely when it matters, for example when a named pipe reader went away during a failing run. My fix is to test run_events_failed() alone, always emit the console problem, and nest the `status == 0` check inside it. Only then do I set status to -7 and take message from console_last_line(). This keeps the first and more meaningful error as the run's result instead of overwriting it with -7, and it still surfaces the secondary problem. One thing to check is whether console_problem records anything else as a side effect, such as the last line, that the report would pick up for a failed run. The message variable is untouched in that case, so the report should keep the original message.

A test should force an events write failure on a run that fails for another reason. It should pin down that the status stays as it was and the console shows the events error. In the successful case it should still return -7. Alongside this I'm moving the --progress description onto its own line so the "--" column lines up, and fixing the continuation indent in the --verify refusal message.